Ranking a filter run over a large listing starts a fresh set of threads on every run, which is wasted work on each keystroke. Those threads are not tied to the interface-yielding scheme that background work otherwise follows. I want the per-run parallel work to reuse long-lived helper threads, and the caller should return only once every piece has run. Every background pool should sit the same distance below the interface thread, including a pool first created from a background thread. Otherwise helpers started from a filter run end up even lower than intended, and typing feels slow.

Today the ranking step splits the items into chunks, starts one std::thread per extra chunk, runs chunk 0 itself and joins the rest. That creates and destroys threads on every run. I want a static helper that takes a share count and a callable, runs every share once, and returns when all are finished. The calling thread takes shares itself, and a separate pool of one thread per core takes the others. I deliberately don't use shared(). Its jobs may read whole files, and helpers queued behind those would leave the caller doing every share alone. Having the caller pull shares from an atomic counter means it never waits on a queue. It only waits for shares a helper has already started.

The lifetime needs care. The callable is passed by reference and the function returns as soon as done equals the share count. A helper that starts late could otherwise touch a dead reference. So the state lives in a shared_ptr that each helper captures, and a helper that finds no share left returns without dereferencing work. I count done under the mutex and notify when it reaches the count. With one share, no helper is queued and the caller does it all.

The pool is built lazily by whoever calls first, which is likely a filter queue thread that is already niced. yieldToTheInterface reads getpriority(PRIO_PROCESS, 0), which is the calling thread's own nice. A pool created from background work would therefore drop another ten steps, clamped at 19. I'll read the nice of getpid() instead, which on Linux is the main thread's, so every queue lands at main plus ten. The ranking code has to move to the new helper and can gain cancellation checks at the same time. The benchmark should run filterItems on a one-thread queue so it measures at background priority.

Tests should pin down several things. Each share runs exactly once for both one and many shares. Concurrent callers don't interfere. A queue created from a background thread ends up at main plus ten, not plus twenty.